Every settings field on PdmOutputSettings needs a hand-written setter in the implementation file, separate from its declaration. Adding or renaming a field means editing two places, and they drift apart easily. I want the setters kept together with the class declaration so each field is described once. Behaviour must not change: a setter emits settingsChanged only when the value actually differs, and the PWM function order is still fitted to PwmSlots.

Right now the implementation file holds a private template, store, that compares the field with the new value, returns early if they are equal, and otherwise assigns and emits settingsChanged. Each setter (setOutputName, setInrushDelay, setMaxInrushCurrent, setMaxCurrent, setMinCurrent, setRetryCount, setRetryDelay, setMinDuty, setPwmFunctionsActiveBits) is a one-line forward to store. setPwmFunctionsOrder is the only one that does extra work: it passes the list through fitted(value, PwmSlots) first. Because the template lives only in the .cpp, the header can't define setters on its own, and that is why the boilerplate sits here, apart from the fields.

I'll delete the template and all these setter bodies from this file and put the equivalent definitions next to the declarations, probably inline in the header. The header has to reproduce the equality check, and setPwmFunctionsOrder must still apply fitted with PwmSlots, so whatever declares fitted has to be visible there. removePwmFunc and the other non-trivial members stay in this file. A test should check that setting the same value twice emits settingsChanged only once, that a changed value emits it, and that a list of the wrong length passed to setPwmFunctionsOrder comes back fitted to PwmSlots.